The receipt editor forgets the issuer details and the stamp duty between sessions, so the user has to type the company boxes and the tax again each time. These values should be read from the settings file's "Ditta Emittente" section when the editor opens, and saved back to it when the editor closes.

Today ReceiptTexts is the editor's box contents, and ClearedReceipt already treats the issuer boxes and txtTassa as values that outlive a single receipt. Nothing loads or saves them, though, so they vanish when the editor closes. The settings file helpers ReadSetting and WriteSettings exist, and a settings-names table lists the issuer keys together with the boxes they belong to. I match each key to a field by comparing ReceiptControlName against the box name. That way the key list lives in one place and I don't keep a second, hard-coded field-to-key map here. A box name that matches no field is skipped. On write I trim the values. Writing returns nullopt on success or a failure text, the same as the numbering pair, so callers get the same error shape.

The header needs <filesystem>. A test should write issuer data with padded text and a non-issuer field such as Cliente. It should read the data back into fresh texts and confirm that the values are trimmed and that Cliente stays empty. It should also confirm that writing this section leaves the numbering section intact. For that the test also needs the numbering read and write pair, which sits beside the numbering screen code.